Inserting a vertex very close to an existing interior vertex can corrupt the mesh. If the new point sits just inside a triangle, tiny distances from a corner, it can look almost collinear with one of the corner's edges when seen from that edge's far end, even though it lies beyond the corner. Treating it as a split of that edge folds a triangle. Insertion should instead split the containing triangle in three, or split the other edge at that corner. The test suite needs a regression test for this, and the mesher tests need their shared setup helpers in one place.

Several mesher test files each define their own small helpers. This file has `array`, `failure`, `prepared`, `triangulateOnly` and `liveTriangles`, and two FE test files each have a private copy of `liveTriangles`. The refine tests build an unrefined mesh through `meshOutline` with no extra nodes. I want to build a hand-placed configuration in this file, and for that I need a mesh that is triangulated but not refined, and that has spare node storage. Rather than grow yet another local helper, I move these helpers into the shared test header as inline functions. There I also add `unrefined`, which closes the polygon, triangulates it, assigns edge segments and sets `maxNodes` to the nodes already in use. A test then raises `maxNodes` by exactly the number of nodes it plans to add. This file's anonymous namespace keeps only `kUnitSquareClosed`.

The failure I want to pin down is in `insertVertex`. I place interior vertices a=(0,0), b=(10,0) and c=(-7,7), so the triangle abc has a 135-degree corner at a. I add d=(0.5,-5) and e=(-3,-6) below a, one on either side of it, so the triangulation around a is fixed and steep. A point p placed 1e-8 from a, inside that triangle, is within 1e-5 degrees of the line a-b as seen from b, or of c-a as seen from c. However, p projects beyond a along that line. If insertion accepts this near-collinearity as "on the edge" and splits the edge, the new triangle on the far side of a comes out inverted.

The awkward part is that which edge at a gets tested first depends on how the triangle's vertices are ordered. That ordering is an internal detail I should not hard-code. So the test finds the edge a-b, takes the triangle on the side that holds c, and walks the `vertex(k)` / `vertex(k + 1)` pairs until it reaches the first edge joining a to b or c. If a-b comes first, p goes at 110 degrees from a. Otherwise it goes at 25 degrees. In both cases p lies just beyond a along the edge that is checked first, while still inside the triangle. That makes the test hit the dangerous case whichever order the mesh happens to produce.

For the expected outcome, I do not fix which of the two correct results the code chooses. Splitting the triangle in three adds two live triangles. Splitting the other edge at a, which p really does lie along, turns two triangles into four, which also adds two. So I check that `liveTriangles` rises by exactly 2. I also check that every live triangle has positive `orientation`, which catches any fold. Finally, half the summed orientations must equal the rectangle's area, 50 by 40 or 2000, to a relative 1e-12. Storage is `unrefined(..., 10)` and the limit is raised by 6, which covers the five construction vertices plus p.

Other tests follow from the helper move. The FE tests drop their private `liveTriangles`. The two-triangle neutral-axis case can use `unrefined(rectangle(0, 0, 1, 1))` followed by `create2DFEM`, setting the nodal stress directly. The refine tests switch from `coarse` to `unrefined`. Because refinement there adds segments, the split-both-segments test probably needs `assignEdgeSegments` called again before `expectSoundMesh`. The shared header also needs `<functional>`, `<stdexcept>` and `<string>` for `failure`.

The fix itself belongs in `insertVertex`'s on-edge test. That test must not call a point collinear with an edge when the point projects outside the edge's extent, so that it falls through to the triangle split or to the other edge. I still need to check exactly how the angular tolerance is applied there before I change it.